The game application currently reads game-only choices from the engine's shared run options: playing in person, starting full screen, and picking a start level. The screen-saver starter's command line is also copied into those options inside the engine. This means the engine carries knowledge of the game and of the saver. We want the engine's run options limited to engine concerns. The game's own choices should reach the game application separately when it is constructed, and behaviour should stay the same. The world's terrain should also be reached without the engine world holding a game-specific landscape pointer.

Today TRCApp takes only a title, a starter and a platform. Its Create and CreateGame read Options.Play, Options.FullScreen and Options.Level from the inherited run options. On the engine side, TVeskApp::Create casts the starter to TScreenSaverStarter and copies its CommandLine into Options. The engine therefore has to know about the saver starter, and its options struct has to carry fields that only the tank game uses. CreateGame, the camera code, the explosions and the trees all reach the terrain through World->Landscape. That is a typed landscape slot on the engine world.

I plan to pass options in from outside. TVeskApp gets a const TRunOptions& that it forwards to TWin32App, and the saver cast goes away. TRCApp takes both a TRunOptions and a TGameOptions, forwards the first through TGUIVeskApp, and keeps the second in a const GameOptions member. Every read of Play, FullScreen and Level then comes from GameOptions. Mode, Scene, Screen and ShowFps stay on Options because they are engine concerns. I considered having TRCApp parse the game flags itself, or downcasting the starter as the engine did. Either would just move the coupling. Whoever builds the app should hand over both option sets already parsed. Making GameOptions const fits this, since nothing changes it after construction.

For the terrain, the world keeps a generic Ground pointer. AttachTerrain sets it after the dynamic_cast to TLandscape. A helper, WorldLandscape(world), gives back the landscape or null, so callers keep their null checks. The tree, explosion, camera and crater code switch to that helper. In the same pass I update the hcn_map include to its new heightmap directory. I also replace the default_settings include in this file with the game's settings header. That header probably supplies the game defaults formerly taken from the engine, so I need to check that nothing here still depends on the old one.

There are a few edge cases. The Play branch must still clear DemoMode, NoMainMenu, AutoShop and RandomCampaignStart. It must run after NoMainMenu is derived from Options.Mode, so an in-person game still gets its menus. The full-screen post must still require both Play and FullScreen. An unknown level must still print the known ids and make CreateGame return false. When no landscape exists, SetMap must be skipped rather than dereferencing null. The declaration order of the GameOptions member doesn't matter for initialisation, because nothing earlier reads it.

Other code still needs attention. Every construction site of TRCApp and of the other TVeskApp subclasses needs the new arguments, and the saver path must now parse its command line before building the app. The headers need the new constructor signatures and the game_options include. The level-start test should check that WorldLandscape(World) returns the island, with the height map attached and the extent computed from its MaxX. A test of the app should also confirm that a play run turns off demo mode and that an unknown level name fails creation.